When a divergence table, one scanned with an outgroup, passes the per-dataset mutation limit, its message comes out as the outgroup's name with "Exceeded max number of mutations" stuck on the end. The outgroup name should give way so the message reads just "Exceeded max number of mutations". Any codon warnings should stay in front of it. The dataset-level error should still be reported only once.

In UpdateMuts, when an outgroup row is set, the table's message starts out as ds.NameAt(outgroupRow). Later, once mutations.size() goes past maxMutations, the first overflow appends "Exceeded max number of mutations" to whatever is already in the message. So the name and the limit text run together. Codon warnings may also land in the message between setup and overflow, so I can't simply clear it. Instead I'll record the message length right after the outgroup name is set and keep it in TableScan as messageStart. On overflow I'll rebuild the message as the part from messageStart onward plus the limit text. That drops only the name and keeps any later warnings. Without an outgroup, messageStart is zero and nothing changes.

For the test, the existing full-table case already covers the plain path. I'll add a three-row fixture with maxMutPerDataset of 1 and row 3 assigned as the outgroup. It should check three things: the divergence message is exactly the limit text, the mutations vector stops at 2 entries, and there is only one dataset error. I'll also fix the alignment of the comment on the monomorphic-column line.